The butterfly clip art has notches beside the body where the wing roots meet. Those notches are currently background, so when a child pastes the butterfly they show through and the picture looks holed. They should be wing colour. The animal drawings also need to be reachable from a single catalog in the generator, rather than only through a private registration routine in this file.

Right now the animal drawing functions (cat, butterfly, owl and the rest) sit in an anonymous namespace, and addAnimals is their only way out: it pushes name and image pairs into a vector. The generator is moving to one catalog table of function pointers that covers all the groups. So I take the anonymous namespace off the drawings and delete addAnimals. The nature and things files get the same treatment. Helpers there such as stemWithLeaves and wheel become static so they stay file-local. Every clipart function the catalog names also needs a declaration in the shared header, which I still have to check.

For the butterfly, the four turned ellipses leave concave gaps beside the body. Those gaps connect to the background, and Paste sees through background. Before drawing the wings I paint a filled ellipse in the upper wing colour behind the wing roots, with no pen, so the gaps become solid wing without any new outline. A test should check that the pixels in those notches are not background colour, while the area outside the wings still is.